A run killed partway through its output times leaves a TMD file that may not read, or that loses times it had already written. Each output time should be on disk as soon as it is written, so a killed run leaves a readable file holding every time written so far.

Today tmdwritedata gathers the slabs from the file's selections and writes them, but nothing pushes HDF5's buffered state to disk. The file is only complete once it is closed. If the process dies between output times, what is on disk may be an inconsistent file. I'll call H5Fflush on f.fileid with H5F_SCOPE_LOCAL at the end of every write, but only when status is still 0. A failed flush sets status to -1, the same way the other steps report errors. Closing and reopening the file at each time would also do it, but that costs more and means rebuilding the file state. The flush keeps the file open.

Close handling is changing elsewhere too. The create path stops registering tmdcloseall as a run-end hook and calls H5dont_atexit, and the case file gets a checked close at run end. So the comment in tmdcloseall saying failures are ignored because the run is ending no longer holds, and I'll drop it. Whether and where tmdcloseall is still called needs a look. The benchmark of a 12-time file shows the cost of flushing. The checksum test should pin down that results stay identical bit for bit.